When a signal asks the game to end, for example on logout, while a message box or text prompt is open, nothing answers the dialog. The game is then kept from ending and saving. Each open dialog should close the way its close box would, a YES/NO box with No. The game's frame loop should still see the quit afterwards.

Today the modal loop in RunModal only ends when the user answers through a key, a button or the dialog's close box. The dialog's close box does not count as a close request for the game. A quit request that comes from a signal has no effect on the loop, so an open box keeps waiting for an answer that will never come. I want RunModal to check QuitRequested() at the top of each pass. If the dialog is still unanswered, it calls a new quit hook. It then sets closeRequested and breaks, so the game's loop sees the quit once the dialog is gone.

I am not reusing the close hook everywhere. A YES/NO box has no close box, so its quit hook must give the same answer as a box that cannot be shown: Unanswerable(buttons), which is No. AskText can simply use its close hook, which returns "". A quit that is already pending when a box opens must be answered before any pass is drawn. The header comments need to state all of this.

The test should log out during OK, YES/NO and YES/NO/CANCEL boxes and expect Ok, No and Cancel. It should log out after typing into a prompt and expect "". In each case DrainEvents should report the quit afterwards. A last case should open a box while a quit is already pending, with no script, and expect it to answer without running any pass.